Messages are read back from the message table two ways: from a list row, and from a stored document. Both copy the same stored columns (ids, type, load error, error text, match and ref keys, timestamp), but each spells out that list on its own. A column added or fixed in one path can easily be missed in the other, and the two paths would then disagree about the same row. The wanted outcome is one shared definition of the common columns, so both paths stay in step. Behaviour must not change, including which path takes its description from the row.

Right now `MessageFromRow` builds a message from the block texts, then assigns messageId, importId, messageType, description, loadError, errorText, matchKey, refKey, timeStamp and xmlText from the row. `MessageFromDocument` builds its message with `LoadMessageXml`, keeps the document as xmlText, and then assigns the same eight stored columns, without description, plus `number` from MSGSeqNo. The eight assignments are copied word for word. That copying is the whole problem: the two readers are meant to agree on these columns, and nothing makes them.

I'll move the eight common assignments into a helper in the anonymous namespace. It takes the row and a message by reference and fills it in. Each caller keeps its own extras. Returning a fresh message from the helper won't work, because the document path must keep what `LoadMessageXml` produced and only overwrite the stored columns after it. So the helper has to write into an existing message. For the same reason description stays out of the helper. The document path never read MSGDesc, and it probably gets its description from the parsed XML. Putting it in the helper would silently replace that.

Order matters in the document path: the stored columns have to be assigned after the XML is loaded, as they are today. In the row path, description now comes after the other stored columns instead of among them. These are independent fields, so that should make no difference. The new insert entry point exposed elsewhere doesn't touch this reader. A test should read the same row through both paths and check that the eight shared fields match. It should also check that the row path takes description from MSGDesc, while the document path keeps the one from the document and sets number from MSGSeqNo.